Every catch block that logs an exception spells out `zv::ErrorNumber(e), zv::ErrorDescription(e)` by hand. Some files also wrap this in their own local logging helper. Logging a caught exception should be a single, uniform call. That way every site records the number and description the same way, and the repeated boilerplate disappears.

In this file, `Lookup` and `GetBytes` each catch `std::exception` and pass `zv::ErrorNumber(e)` and `zv::ErrorDescription(e)` into `modMain::LogError` next to the module and procedure. Other files do the same. Some hide it behind helpers: `LogRefused` in the batched insert code, `Log` in the scan code, and a one-argument `Log` in the Word documenter. The scan code and the batched insert code hardcode the string "modFileAnalysis".

I want one `modMain::LogError` overload that takes the exception and derives the number and description itself. Then every catch site calls it directly, and the local wrappers go away in favour of a `kModule` constant where one is missing. The existing number/description overload has to stay, because `LogSkippedEntry` still passes an errno-derived number and its own text. Procedure strings stay as they are, including the concatenated " - SQL: " forms. A test should check that the new overload logs exactly what the explicit `ErrorNumber`/`ErrorDescription` call produced for the same exception.